The crash-safety tests cover a second program killed while posting to Data.mdb or while saving the company file. Nothing covers the bulk deletion dialog, which empties whole categories row by row. If the program dies in the middle of that, we need the same promise as elsewhere. The file must open again and pass SQLite's integrity check. Every deletion the dialog reported must be in the file, plus at most the one under way. The categories must still read as emptied in order: finished ones empty, one partly emptied from its first rows, and later ones untouched.

The suite starts a worker process through WorkerProcess and lets it report each step on its output. It kills the worker with SIGKILL and then reopens Data.mdb to compare the file with what was reported. The worker has modes for posting, saving the company values, and a plain delete-everything. None of them drives the bulk deletion. That path lives in the program's own dialog, TFrmVeriSil, and it deletes category by category while a progress bar advances. It is a long run of deletions and exactly the kind a crash can interrupt, yet no test checks what it leaves behind.

The worker needs a new "bulk" mode that runs the real dialog rather than a copy of its SQL, because the point is to test what users actually run. It needs windows, so for that mode I set QT_QPA_PLATFORM to offscreen and build the application with createApplication instead of a bare QCoreApplication. A MessageBoxWatcher answers "Evet" to the dialog's questions. I hook ProgressBar1's valueChanged signal to report "B n" for each positive value. The worker calls SpeedButton1Click, probably to select every category, then says "R", runs BtnSilClick, and says "E" at the end. Hooking the progress bar avoids any change to the dialog itself.

On the test side, I fill positions 1, 4, 7 and 19 with 30 rows each, with distinct names and prices. I rebuild the catalogue each round for 20 rounds, seeded so failures repeat. After "R", the test reads a random number of "B" lines, from 1 up to one short of the total, then kills the worker. Lines still buffered after the kill, read through remainingLines, are counted too. Without them the count of reported deletions would be too low.

The checks follow from the promise. First, the integrity check must return just "ok". Second, each category's remaining rows must be exactly the tail of its original rows, with names and prices matching. Third, walking the positions in order, once a category still holds rows, every later one must be complete. That fits "emptied, then one at work, then untouched", and the one at work may still be full. Fourth, the number of rows gone must equal the reported count or one more. Between rounds I remove the -wal and -shm files so one killed run cannot leak into the next.

Some edge cases matter. The kill can land between two categories, so all earlier ones are empty and no category is partial. Prices are compared with toDouble so the stored type does not matter. Reading the table name through category(position).table needs the Categories header. Whether the dialog wraps each row, or a whole category, in its own transaction still needs a look. If it wraps a category, the "first rows gone" shape may not hold, and the test will show it.